The controller map tests read boolean cells by taking the last byte of whatever the service returns. When a read fails or comes back empty, for example while power-up is still going on or a name is misspelt, that raw indexing is undefined and can bring down the whole test binary instead of failing one check. It also mixes styles with the real-valued reads, which already go through a helper. I want every boolean check in these tests to read the cell the same careful way, so a failed read shows up as a clear, readable test failure.

Right now every boolean check in these tests calls svc->read(name).back() directly. Examples are the power-up delay flag in SetUp, the any-shutdown and any-alarm discrete inputs, the write-enable mirrors MOD.MOD1.AW_ENBL_1 and AW_ENBL_2, MOD.MOD1.BW_V_3, and the link-error cells. That expression assumes the reply holds at least one byte and that the last byte is the whole value. For real-valued cells the fixture already routes through real(), which takes the Bytes from svc->read and decodes them in one place. The boolean reads never got the same treatment.

The problem is back() on an empty Bytes. If the service refuses a read, hasn't registered the cell yet, or the name is wrong, the reply is probably empty, and back() on that is undefined behaviour. It is worst inside eventually(...). The SetUp wait polls PWR_UP_MSG.N_ERR_DLY.DELAY with a 10000 ms limit, and the link-error wait polls with a 15000 ms limit. These lambdas run repeatedly during the exact window when reads are most likely to be unavailable. A crash there takes out every test in the binary and hides which cell was at fault.

Rather than add size checks at each call site, I'll switch every one of them to the fixture's flag helper, which probably sits next to real() and does the read and the check in one place. That keeps the call sites as short as before and gives one spot to decide what a bad read means. I'll still confirm that flag handles an empty reply without undefined behaviour and reports the cell name. I could also compare whole Bytes against an expected vector, but that would tie each assertion to the wire width of a boolean. Reading through a helper does not.

This is a test-only rewording: the expected values and timeouts stay exactly as they are. The ASSERT_TRUE/EXPECT_TRUE wrappers around eventually keep their limits: 10000 ms for the power-up delay, 1000 ms for the alarm, and 2000 ms for clearing. The EXPECT_GE of 7500 ms on the silence interval stays. So do the at(1, …) and at(2, …) lookups built from the shutdown and alarm bits. The helper's return value has to compare cleanly against 0 and 1, and it has to be usable as the index argument to at(), because at() embeds it in the expected poll text.

Edge cases worth thinking about. In LinkErrorWhenTheMasterStopsPolling the loop checks LNK_ERR_2 twelve times between polls. A transient failed read there should register as a failed expectation tagged with k, not a crash. In TcpWritesAreRefusedUntilTheWriteEnableIsSet, BW_V_3 is read once before the enable and then polled after it. Both reads go through the same path, so the before and after values are comparable. The same applies to the RTU test's AW_ENBL_1 wait.

What the tests should pin down is unchanged. Writes are refused until the write-enable is set and accepted afterwards. The discrete inputs mirror the any-shutdown and any-alarm bits. The link error rises only after about 8 s of silence and clears on the next request. After this, a missing or unreadable cell should produce a normal gtest failure rather than an abort, which makes the suite easier to diagnose without loosening any of its checks.